A name-ordered lookup grid decides whether it may take its first rows from the name index by counting a sample of the first companies stored. That adds a query to every lookup. It also means the grid has to hold a database handle, and callers must build one just to get the statements. The name-order fast path should come without that extra query, and the statement pair should be available without any database object.

Today lookupGridRows is a member function. For NAME1 with a condition, it runs a COUNT(*) over the first 5000 rows stored, and uses the name walk only when at least a fiftieth of them match. The walk then wraps the condition in CASE so that the engine keeps to the NameSort index. That sample costs a query up front. It also judges the condition on stored order, not on the names actually walked. I want to drop the sample. Instead the first statement will select from the first 5000 rows in NameSort, rowid order, filter them by the condition, and carry PRIME's rowid as primeRow, because a subquery has no rowid of its own. Those rows are the true first rows of the whole grid whenever the walk finds more than a screenful, and they mean nothing when it finds fewer. I am putting that rule in the GridRows comment. The loader has to respect it: when the first statement gives too few rows for a screen, it waits for all the rows.

With no database access left, lookupGridRows becomes static. Its callers, KRLIST::SORTSRCH, runLookup and the benchmark main, should call it through the class. The test should check two cases. With a broad condition, the walk's keys must equal the full grid's keys. With a narrow condition, the walk finds few rows, so the load must wait for all the rows and no longer be counting, and the last row shown must match a plain query ordered by NAME1, rowid.